Only CMYK profiles give chart patches today, so someone checking an RGB printer, whose driver takes RGB, gets an empty chart and no control patches. An RGB printer profile should give a chart, with control patches that suit an RGB printer. RGB display and input profiles should still give none, because they describe no printer.

The `ChartControls` comment speaks only of CMYK controls: paper white, the four solids, two- and three-colour overprints, a CMY grey balance ramp and a black ramp. Yet the class already holds `RGB_BLACK_NAME` for an RGB printer's 0 0 0. Elsewhere the test for patches is widening from "CMYK only" to "CMYK, or RGB with the printer class". So `append` has to give controls that match the profile's device. For RGB these are paper white at 255 255 255, the six solids red, green, blue, cyan, magenta and yellow, and a grey ramp down to black at 0 0 0. I will document that `append` picks its set from the profile's device, probably through `ChartConversions::deviceOf`, and not add a second entry point. Callers already pass only the profile, so a second call would make each of them choose. The body of `append` needs a look so that it branches on the device and fills `deviceRgb` for RGB patches.

RGB paper is 255 255 255, not zero, so paper detection has to go through the point's colorant amounts. A test should check three things. First, an RGB printer profile yields a patch named "Black" at 0 0 0 and a paper patch that `isPaper` accepts. Second, a CMYK profile keeps its existing controls. Third, an RGB display profile still gives an empty chart with the note "Only CMYK profiles and RGB printer profiles give patches."